Callers that hold raw picture bytes cannot ask how much memory a picture will take once decoded without actually adding it to the prepared report. They need that figure, read from the image header alone, to judge a picture against the memory limit ahead of time. Picture admission must go on rejecting pictures over the budget exactly as it does today.

Today AddPicture works out the decoded cost inline. It takes the size from the QImageReader and the pixel format from reader.imageFormat(). It uses at least 8 bits per pixel, or 64 bits when the format is Format_Invalid, and compares width × height × bits / 8 against the bytes still left. That estimate lives only inside AddPicture, so nothing else can get it. I want a static TPreparedReport::DeclaredPictureBytes that takes a QByteArray, wraps it in a read-only QBuffer and returns the declared decoded byte count. The rule itself goes into a file-local helper that works on a QImageReader, so AddPicture and the new entry point share one calculation rather than two copies that could drift apart.

The helper returns -1 when the header gives no valid size or no pixel format, so an outside caller can tell "unknown" apart from a real figure instead of getting a guess. AddPicture keeps its cautious fallback: when the helper says -1, it charges eight bytes a pixel, as before. AddPicture probably checks the size's validity earlier, but the helper guards it anyway. The over-budget message stays the same. Tests should pin down three things. A small PNG must report width × height × its format's bytes per pixel. Bytes that are not an image must yield -1. AddPicture must still refuse a picture whose declared size exceeds what is left.